The scan-rate study code doesn't match the project's formatting. Several statements go past the column limit, including the results header string, the per-line QStringList in the results text, and a parser error message. Others are wrapped by hand where they would fit on fewer lines, or have comments that don't line up. Every future edit to these files picks up unrelated whitespace noise. I want the study sources and their test helper brought into line with the formatter, with no change in behaviour and no change to any output text.

The study code works, but its layout drifts from what the formatter produces. In RunStudy, the diffusionError ternary is split across three lines with the DiffusionRelativeError arguments hung under a deep indent, though it fits in two. In StudyTableText, the row's QStringList is one element per line. In StudyResultsText, the header QStringLiteral and the fit row's list both run past the limit, and the continuation lines sit in the column of the opening brace, one short of the first element. The cause is simply that these were hand-formatted and never run through the formatter.

I'll fix this by running the formatter over the study sources rather than adjusting lines by hand, so the result is exactly what later runs will reproduce. That settles the questions that look like taste. The long header string moves onto its own line after `QString text =`. The table row's elements are packed to fill each line. Continuation elements are aligned one past the opening brace. The same pass touches the window constructor initializer, the AddFilesButton and openFileNames calls, the StudyPlot drawText call, the menu's QAction, the command-line ParseStudy call and its error, the trailing comment columns in the results struct, and the SaveSweep helper signature. The ParameterTexts initializer in that helper ends up one element per line. That's what the formatter chooses there, so I accept it rather than hand-packing it.

The only real risk is an accidental semantic edit. The string literals must stay byte-identical, including the µ and ² characters, the tab separators and the "\r\n" endings. The precision arguments to Number ('g' 5, 'g' 2, 'g' 4, 'e' 3) and the order of the table columns must not move either. I'll read each reflowed statement token by token against the old one rather than trust the tool blindly.

No new behaviour means no new test. The existing study tests, which probably compare the table and results text and the simulated-sweep round trip, should pass unchanged. Their passing, plus a clean re-run of the formatter showing no further changes, is what confirms the edit is layout-only.